The notes have no text search. A user who remembers a word from a note cannot narrow the contact list down to the contacts whose notes contain it. The notes part of the main window should offer such a search, filtering the contact and company lists.

Today NotesSubsystem owns the notes pane, the note commands and the editing commands, all built in its constructor from the MainForm and the CurrentContact. They are wired up in attach(). Nothing in it knows about the contact lists, and those lists live in a separate contacts pane that Program builds in attachContacts. A search over note text that narrows the contacts therefore needs a link across that boundary. I am adding a TextSearch owned by the subsystem, held by unique_ptr like its siblings, with a search() accessor. It is constructed from the form, the notes pane and the current contact, and attached alongside the others.

The contacts pane comes from outside. I could pass it to the constructor, but Program makes the subsystem in attachNotes. Whether m_contactsPane is always ready at that point still needs a check. A separate setContactsPane, called right after attach(), keeps the constructor unchanged. Forward declarations of ContactsPane and TextSearch are enough for the header. TextSearch stores a pointer, so it must cope with searches that run before the pane is set. A test should check that a search narrows the lists to contacts with matching notes, and that a search with no pane set does nothing harmful.